When a figure is already standing in view while the background model is learning, the matte keeps treating that figure's leftover as foreground for a long time after learning ends. Separately, foreground that holds still counts as "still" even while something nearby is moving. That lets the model absorb parts of a person who is moving. The matte should let go of what stood there during learning soon afterwards, without swallowing a moving subject. It should also score well on the shared truth clips from both starts.

Right now the matte pair is a plain RGBA8 target whose r channel holds the cleaned, hysteresis-held matte. Only `raw` keeps mip levels down to 1 x 1, and `rawTopLevel` names that level. The still pass counts still time per pixel from the picture against its short-term mean and the matte. It has no idea whether the area around the pixel is in motion. So a figure standing in the room while the model learns gets learnt partly into the background. Afterwards its absorption waits the full absorb time, and nothing tells a still limb apart from a limb beside a moving torso.

I want the clean pass to also write a motion flag into the matte's g channel, meaning the picture moved here this frame. It needs `smallTex`, `stillTex`, `backgroundTex` and `sigmaFloor` for that. Then I'll give the matte mip levels like `raw` and regenerate them after each clean pass, so some level holds the moved share of each block. I'm choosing level 4, which is 16 x 16 analysis texels per block, clamped to `rawTopLevel` for small sizes and stored in `motionLevel`. Using the mip chain costs a mipmap generation after each clean pass and avoids another blur pass. Sampling the block gives "nothing nearby moves". For a limited time after learning, `kMatteEarlySeconds`, still foreground is taken in after the shorter `kMatteEarlyAbsorbSeconds`.

Tests should pin down four cases: still time grows for unchanged foreground, and it resets on a changed picture, on motion nearby, and for background. I'll add truth-clip IoU checks for both starts. The learn-mid-clip box test has to move past the early window, or the box would be absorbed early. A hysteresis test's share threshold probably also shifts, and I'll check that.